When a PFX is imported, or a certificate is copied to another medium, over a user's existing set, the result can be a set that does not open as one. If the set already holds the same signing certificate with a key, it is left alone even when that key does not open under the password the user just gave. Key-management files that the import does not bring are also kept, even if they belong to another password. After such an import or copy, every key left in the set should open under the password the user chose.

Today `ImportPfxCert_Disk` and `CopyCertToMedia` call `CheckSetReplacement` without any password. That check can only compare the signing certificate. When it matches and a key is present, it reports the set as already stored and nothing is written. Otherwise `SaveOnMedium` writes only the parts that are non-empty, so, unless the set held the same certificate without its key, any key-management certificate or key the new set lacks stays on disk. Neither path ever asks whether the stored keys open under the password the new keys are encrypted with. The user can therefore end up with a set whose sign key or km key belongs to a different password.

The fix is to pass the opened password into the check: `openedCert.str()` for the import and `opened.str()` for the copy. The check then leaves a set untouched only if its own key, and its km key if there is one, open under that password. It also returns a bitmask, `drop`, of leftover files whose key does not open. I thread that mask through `SaveOnMedium` into `SaveUserCertSets`, so removing those files is part of the same save. They are backed up and put back together with the rest if the write fails, and the check copies them into the recovery folder beforehand.

I prefer this to deleting the files in the check itself, because an early delete cannot be undone if the save then fails. Giving the new `drop` parameter a default of 0 keeps other callers of `SaveOnMedium` as they are. Their move to the new `CheckSetReplacement` signature probably still needs a look.

Tests should cover three cases. First, the same certificate stored with a key under another password must be rewritten rather than reported as stored. Second, a leftover km file that does not open must be removed and found in the recovery copy, while one that opens must stay. Third, a failed save must leave the old files in place.